SendMessage has two problems. First, if the init string carries a wrong SIM PIN, every send re-enters that PIN, and a few sends can lock the SIM. A PIN the modem rejected should not be sent again until the settings change or Init reloads them. Second, when SMSCharacterSet is neither 0 nor 1, the call sends nothing yet returns S_OK with nothing in the log. It should log a warning so the silent no-op can be traced.

Right now SendMessage runs SendATCommandInitStrings on every call before the send. Any init command carrying "+CPIN=" goes through SendATCommand each time, including one the modem has already answered with an error. Three sends with a wrong PIN therefore risk a SIM lock. My plan is to give SendATCommandInitStrings an optional pointer to a remembered rejected command. I pass &RejectedPinCommand from the manager, and the dialogue refuses to resend that exact command, returning E_MODEM_RESPONSE_ERROR with an explanatory log line. Doing the check inside the dialogue keeps it next to the masking of the PIN. Init clears the member, so a corrected file or SIM gets one fresh try. Matching on the exact command means an edited init string is sent normally. A test on the simulator with a wrong PIN should show three sends returning E_MODEM_RESPONSE_ERROR, only one "+CPIN=" command reaching the modem, and the "Not sending" line in the log.

For the character set, the fall-through branch stays S_OK, because changing the code returned to clients is a bigger decision. I add only a Warning that uses Format from common/text.h and names the value. The existing table test for 2 and -1 should then expect that warning as the last log line instead of the registration info.